Exporting a collection already writes series.csv and books.csv, and it is about to write the book extras with their cover files too. Importing reads back only the two tables, so any extras and covers in an exported directory are lost on the round trip. Import should bring them back whenever the directory has them. It should also refuse extras rows that belong to no imported book.

Today `run` reads series.csv and books.csv, checks every row, and fills the empty collection inside `admin::FillEmptyCollection`. In that callback it stores the series, then the books, then checks the owned counts. Nothing looks at an extras file or a covers directory. Export is gaining an extras.csv plus a covers folder. Without a matching reader, `pkeep-admin import` silently drops that data. I want the extras handled by the shared extras_csv helper, as export is, rather than parsing them inline here, so the CSV format lives in one place.

The extras have to be tied to books that actually landed in the table. So I store them inside the fill callback after the books and after `checkOwnedCounts`, which means a duplicate or refused book has already been reported. The extras commit happens only after the fill returns, so a faulty row means nothing is imported, as the usage text promises. A directory with no extras.csv should still import as before. I'll update the help text accordingly. Tests should cover a full export/import round trip with covers, an import without extras.csv, and an extras row naming a missing book failing the whole import.